When one of the reading-check cases fails, the output names it only by its position in the table, so I have to count rows to find which case broke. The megabyte-text checks are worse: all ten run inside a single test, so one failure marks the whole group and the others cannot be run or filtered on their own. Parsing is covered by a single comma-versus-point check. Every case should appear as its own named test, and the parser's exact results (sign, thousandths, overflow flag) should be pinned for a range of texts.

Today `ReadingCheck` runs over the `readings` and `notReadings` tables through `INSTANTIATE_TEST_SUITE_P` with no name generator. GoogleTest then names each instance by its index. `PrintTo` does write `c.name` into the parameter description, but the test's own name, which is what appears in the summary and what `--gtest_filter` matches, is a bare number. `ReadingCheckHostile.MegabyteTexts` builds a vector of ten `Case`s and loops, attaching `c.name` to each `EXPECT_EQ`. That gives one test with ten hidden verdicts. `ReadingParse.CommaAndPointReadTheSame` only compares `thousandths` for "3,6" and "3.6".

My plan is to give every instantiation a name generator that takes the case's `name` and replaces each non-alphanumeric character with an underscore. GoogleTest needs test names to be non-empty and unique within an instantiation, and each name must be a valid identifier fragment. The sanitising pass covers the character rule. Uniqueness is up to the tables: two names that differ only in punctuation or spacing would collapse to the same identifier and GoogleTest would reject the suite at startup. So I need to check the existing names once, knowing the suite prefixes already keep the tables apart. The cast to `unsigned char` before `std::isalnum` matters, because a plain `char` with the high bit set is undefined behaviour there. That calls for `<cctype>`.

Instead of keeping a separate hostile test, I'm turning the megabyte table into a third instantiation of `ReadingCheck`. It runs the same check as the other tables, so a separate loop only duplicated the assertion and hid which case failed. The cost is that the ten large strings now live in a namespace-scope array for the whole run, not just during one test. That is probably a few tens of megabytes and acceptable for a test binary. It is important that `PrintTo` prints only the name. Without it, GoogleTest would print each case in every failure report as a dump of the struct's raw bytes.

For the parser I'm adding a small case type with the text, whether it parses at all, and the expected `negative`, `thousandths` and `beyondThousandths`. The test asserts `has_value()` first and only compares the fields when a reading exists. Those fields probably come in through the header under test along with `std::optional`; I should confirm that `<optional>` and `<cstdint>` reach this file, otherwise I'll include them. The name generator here is a generic lambda with the same body as `caseName`, because `caseName` is typed on `TestParamInfo<Case>`. Making it a template would work too, but a lambda at the single use is simpler.

The parse table needs to cover the edges: "-0" reads as not negative, a digit past the thousandths sets `beyondThousandths` while trailing zeros do not, and "3." and ".5" parse. A lone "." does not, and neither does the empty string or a trailing letter. A huge whole number should pin whatever saturated value and flag `parseReading` actually produces, 1'000'000'000'000'000 with the flag set. If that doesn't match the implementation, I've misread the cap and need to look again.

Alongside this, the window tests are moving to data-driven rows, and the local `qs` helper is giving way to a shared `latin1` function. That is the same idea, each label as its own named row. The RuleDescription tests stay as they are.